The reminder module's fixed user-facing texts are scattered through its domain source. These include the database-failure messages, the e-mail failure title and body, the staple and fulfil/close "not found" notices and the postpone-beyond-60 hint. Each is a separate function that builds a QString on every call. I want them gathered in one dedicated place as named constant texts, so they are easy to review and correct together. Every message the user sees must stay exactly as it reads today, down to spacing and existing wording. All screens that show them must keep working.

Today the reminder domain file defines a series of parameterless functions: mensagemFalhaBancoUsuarios, mensagemFalhaBancoCompromisso, tituloFalhaEmail, textoFalhaEmail, textoSemCompromissosAEnviar, textoGrampoSemCompromisso, textoFalhaGrampo, textoCumprirNaoEncontrado, textoFecharNaoEncontrado, textoPendenciaCumprida, textoCompromissoExcluido and textoAdiarMaisDe60. Each one only returns a QStringLiteral. They sit among real logic such as minutosDoAdiamento and textoAgoraHa. The controller calls them in many places: the e-mail failure panel labels, error-with-detail callbacks, and plain message boxes in ativa_grampo, notaCumprir, notaFechar and enviarTodosPorEmail.

A function is more than these texts need. They never vary, and mixing them with logic makes it hard to see every message in one place. I will move them into a separate texts header that the domain header includes, as named constants that give a QString through toString(). The appointments panel is getting the same treatment for mensagemFalhaLista, perguntaExcluirCumpridos, mensagemExclusaoCumpridos and textoDicas, so this module will match it. Functions that take arguments, such as mensagemFalhaPersistencia(detalhe) and textoAgoraHa(hora), stay as functions because they really compute something.

Another option is to keep the function declarations and only move their bodies. I prefer plain named constants, because they say clearly that the text is fixed, and the call sites still read almost the same. The cost is that every caller changes from a call to an explicit toString(). Where a QString is needed, I am keeping the conversion explicit rather than depending on implicit conversions. The QLabel constructors for LBL_FALHA_EMAIL and the body text need a QString. The concatenations with QStringLiteral("\r\r") in editorFechado, and elsewhere in the engine's adiar, also need an actual QString on the left side.

The main risk is wording drift. The texts have to move character for character. That includes the trailing space in the e-mail failure title, the "\r\r" breaks and bullet dashes inside mensagemFalhaBancoUsuarios, and the existing phrasing such as "possa que" and "Impossível está operação". Correcting those is a separate decision. Another point is the capture-less lambda in ativa_grampo that shows textoFalhaGrampo on a DbError. It can use a namespace-scope constant without capturing anything, so it stays as it is apart from the toString().

Beyond this controller, the reminder engine uses mensagemFalhaBancoUsuarios and mensagemFalhaBancoCompromisso in passoMinuto and adiar, and those calls need the same update. textoAdiarMaisDe60, textoPendenciaCumprida and textoCompromissoExcluido are not used in this controller. They probably have callers in the postponement or note windows, and I still need to check for those, since removing the declarations will break any caller I miss. After that, a full build will catch every leftover use of the old function syntax.

A test should check that each moved constant's toString() is exactly equal to the text the old function returned, compared against the literal strings. It should also confirm that the composed messages, for example the database-failure message followed by "\r\r" and the error detail, come out exactly as they did before. Finally, building every module that includes the reminder header shows that no call site was left unconverted.